In the summary window, going into the contribution code box should pick the summary by line type. Today this does not always happen. Clicking in the code, or tabbing or otherwise moving focus into it, can leave the general summary selected. The by-line-type list then stays hidden until something else changes. Typed lowercase codes should also come out in uppercase there, as they do elsewhere. Entering the box, by mouse or keyboard, must be enough to switch the summary, and the typed code should match in uppercase.

Recapitulatif1 watches the line edit of ComboCodesCotisations for FocusIn and checks Option_recap_cotisations when it sees one. The combo box, however, is the focus proxy for its line edit. Focus that lands through the mouse or through setFocus is therefore reported on the combo box, and the filter on the line edit may never get the event. That explains why the summary option stays on general. The same proxying probably also means key presses reach the combo box rather than the line edit. If so, the uppercase filter installed by FiltrerToucheMajuscule on the line edit never sees lowercase keys.

I could hook currentTextChanged or the first key press instead. But the rule should be that focus alone decides, not a later keystroke. So I'll watch both the combo box and its line edit for FocusIn and route both into a small ComboCodesCotisations_GotFocus that checks Option_recap_cotisations. On the key side, the filter object in the shared key-filter code should also install itself on the parent combo box when the watched line edit is that combo's lineEdit(). Because the event can then come from the combo box, the filter can no longer cast the object it receives. It has to keep its own pointer to the line edit and insert the filtered text there. This also affects Gestion_cotisations, which uses the same filter, so a test there should type "retraite" and expect "RETRAITE".

The new test is data-driven, covering a mouse click and a TabFocusReason setFocus. Each case starts with focus on OK and the general option checked. After entering the box, it checks that the cotisations option is on, that TList_Cotisations is visible and ListCotisations hidden, and that typing "maladie" gives "MALADIE" while the option stays checked.